The HAProxy end-to-end test checks that the shipped configuration spreads 30 checkers across three servers, keeps their client addresses, and routes around a stopped or frozen server. It never looks at HAProxy's Prometheus exporter, even though the shipped configuration exposes one on 127.0.0.1:8404. A typo or a bad rename in that stats section could therefore ship unnoticed. The test should scrape HAProxy's metrics page after the waves and confirm that the "launchers" frontend counted at least the connections the checkers made. It should also stay on loopback and on a free port.

The fixture already rewrites the shipped config before starting HAProxy. It moves "bind :47000" to a free loopback port, sends logs to stderr, and points each "server sN" line at the server's actual port. The stats section still binds 127.0.0.1:8404, a fixed port that could collide with something else on the machine or with parallel runs. So the first step is to take a second free port, keep it in a statsPort member, and rewrite "bind 127.0.0.1:8404" to it in the same Replaced chain. Replaced is probably strict about finding its needle. If so, a change to that line in the shipped config will break the test loudly, which is what I want.

For the check, I'll use the existing e2e helpers from HttpGet.h. HttpGet fetches "/metrics" on statsPort, HttpBody strips the headers, and SampleValue pulls a named sample. The server-side metrics work has a similar exporter of its own, and these helpers probably serve both. I'll expect an "HTTP/1.1 200" status line first, so that a 404 or an empty reply shows up as such. Then I'll read haproxy_frontend_connections_total{proxy="launchers"}. The scrape belongs after the per-server log checks and before SIGUSR1 stops HAProxy, while the exporter is still up.

The assertion should be a lower bound, not equality. Three waves of kWaveSize checkers went through the frontend, so at least 3 × kWaveSize connections must be counted. Retries or other connections could push the count higher, and an exact match would be brittle. If the sample is missing, value_or(0) turns that into a plain failure instead of a crash. On failure the message prints the first part of the body, so a renamed metric or proxy label is easy to diagnose. The header comment also gets a line saying the exporter is exercised.